On POSIX systems, directory enumeration returns names in whatever order readdir produces. That order depends on the file system and is not stable. On some systems "." and ".." are missing altogether. Callers expect what Windows gives: "." and ".." first, then every matching name in a fixed sorted order. Case-distinct names such as "B.png" and "b.png" must both appear. This matters so that listings and anything built from them stay reproducible.

Right now FindFirstFile and FindNextFile call readdir lazily. Each call pulls the next matching entry, stats it, and hands it out. That leaves the order to the kernel, and readdir on some systems may never produce "." or "..". A sorted order cannot be produced one entry at a time, so the first call has to read every matching name up front, sort them, and then deal them out. I keep the expensive fstatat per entry deferred until that entry is actually returned. That way a caller that stops after one entry, for example one asking whether a folder holds a sub-folder, pays only for reading the names. "." and ".." get synthesized when the pattern matches them but readdir left them out. If a read fails partway after some names are already collected, I keep those names. If it fails before anything matched, that remains an error. The sort order comes from a name-ordering helper. I still need to check how it handles "!", "-", "_" and case.

The test creates files in reverse order so that creation order cannot pass for sorted order. It expects ".", "..", then "!bang", "-dash", ".hidden", "B.png", "b.png", "sub", "_under", with "sub" as a directory. It also checks that FindNextFile keeps returning false once the end is reached.